Calls to ScanPart pass a row of positional trailing arguments, such as an empty brace list, a bare false and a stop token, that say nothing at the call site. They are easy to misorder. Callers should be able to name only the options they need, so the calls read clearly and stay correct as options grow.

In ScanRecoverySet, each worker calls ScanPart with the part path, a zero start, the recorded length and its per-thread buffer. After those come an empty brace initializer, a literal false and stopped.For(thread). The reader cannot tell what the braces or the false control without opening ScanPart's signature, and two adjacent defaulted parameters of compatible types could be swapped silently. I want ScanPart's trailing optional parameters gathered into an options aggregate so callers can use designated initializers. This call then passes only {.stop = stopped.For(thread)} and relies on the defaults, which must equal today's empty value and false.

Adding more defaulted overloads instead would not fix the unlabeled arguments. The aggregate needs designated initializers, so the build must be at least C++20. The other ScanPart callers probably need the same rewrite, and the new field defaults have to match the old implicit behavior exactly. A test should confirm that scanning with only a stop token set gives the same PartScan result as before, that raising the stop token still sets s.stopped, and that the loop then stops.